The database layer only speaks Chinese. Field type names such as "文本(n)", "长整型" and "小数(p,s)", as well as the header and writer error messages, are built from hard-coded Chinese literals. Users running another locale see them untranslated. All of this user-facing text should go through the application's translation system under a "database" context, so it can be localized like the rest of the UI.

TypeName switches on FieldType::kind and returns fixed Chinese strings. For Text and Decimal it builds the string by concatenation with std::to_string of chars, precision and scale. Concatenated pieces cannot be translated as one unit, and a translator could not reorder the number relative to the words. So I route every case through Translate("database", …). For the two parameterized types I use a single template with %1/%2 placeholders filled by Arg, instead of translating the fragments around the numbers.

That only works if Arg accepts numeric arguments such as t.chars, t.precision and t.scale. I still need to check which types its argument list takes. The resulting text in the source language should stay identical: "文本(50)", "小数(18,4)". I'm keeping the same "database" context as the header parser and the writer's CheckName and Refuse messages, which are being converted the same way, so the catalog is consistent. The final empty return after the switch stays as is.

A test should pin down that TypeName still yields the exact current Chinese output, placeholders included, when no translation is loaded. If the test harness allows installing a catalog, it should also check that a translated template substitutes the numbers in the translator's order.